Some of the test sources are out of step with the project's clang-format style. There are over-long lines, misaligned continuation lines and table columns, and two spaces before a trailing comment. These should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the KindMenus test, the continuation line of the Settings menu's expected entries sits one column to the right of the first entry after the opening brace, which it should line up under. The accessibility tests have similar problems. The one-line Of helper, an if statement inside the loop in Names, and the EXPECT_NE calls that search Heard() all run past the column limit. The case table's padding is uneven, and the closed array's trailing comment has two spaces before it. All of this is probably what the formatter would flag. I'll apply the formatter's output rather than hand-tune each spot, so the results match what a format check would produce.

Only whitespace and line breaks change. No strings, expected values or control flow are touched, so every test should assert exactly what it did before. I don't need a new test. Running the existing suite plus a format check confirms the work.